Block averages today take in every valid reading, including those the quality checks flag as suspect, so bad readings pull the averages off. Users want to average only the readings flagged ok, turn this on from the command line with --average-good-only, and have the choice remembered with the station settings.

The command-line parser in take_option handles the bare flag --open by setting options->open and returning true, and it compares the whole argument so that "--open=x" does not match. usage() lists --open on its first line. A good-only averaging mode needs its own bare flag, parsed the same way: match --average-good-only only when name equals the whole argument, and set a new average_good_only field on StartOptions. The usage text has to mention it as well. I am making it a plain switch with no value so it matches --open. That means the command line can only turn the mode on. Turning it off is left to the remembered settings, which store an optional bool under "average/good_only".

The parser also needs other pieces. StartOptions gets the field. Acquisition gets set_average_good_only, which starts the current block again. apply_start_options calls it, and the settings collect and apply paths store and restore the choice. A test should check that --average-good-only on its own sets the field and that the other options still parse normally around it. Whether a value attached to the flag is refused should probably also be tested, depending on how take_option treats names with "=".